When the board starts up, for example after a power cut, any morning call whose minute has already passed is treated as rung and stays silent. A call that is only a little late should still ring. A call too late to help should be clearly marked and logged as missed, so the clerk can knock on the door instead.

Today paintSlot sets s.morningCallRung to true whenever a morning call exists and is earlier than nowMinute. Any past call is therefore muted silently, with no distinction between one that fell a minute ago during the outage and one from hours earlier. I want a grace window instead. I will parse nowMinute with the same "yyyy-MM-dd HH:mm" format, subtract kLateCallMinutes (30, kept as a static constant in the class), and format it back. I then compare the call string against that limit the same way the current code compares against nowMinute. Calls inside the window stay un-rung, so the normal first tick probably sounds them. Older calls are marked rung, get Colors::Red on startColor after morningCallColor has run, and produce a logEvent with kMissedCall and the room name.

The log colour table must learn the new word "모닝콜놓침" in red, which means growing the array from 14 to 15 entries. Tests should pin down several cases. A call exactly at the limit is not missed, because the comparison is strict. A call 31 minutes late turns red and logs the event. A 5-minute-late call stays un-rung. An empty call stays untouched.